The editor test source does not follow the project's agreed formatting. Braced initializer lists are written tight, as in {0, 0, 620, 356}, where the house style puts a space inside each brace. Some statements also run past the column limit. Because this file and several others in the project drift from the style, any run of the formatter produces noise that buries real changes in review, and a formatting check cannot pass. Please bring the file in line with the style. Test behaviour, table contents and comments must not change.

The test file for the editor builds many table-driven cases from braced initializer lists. Examples are the expected child stacking order, the layout table of bounds and knob bounds, the texture-centring cases, the texture angle and scale functions, and the wrapper-type version strings. All of them are written in the compact style, with no space after the opening brace or before the closing one. A few statements also exceed the column limit. One is the `offImage` line that loads `help_btn_off_png` from `BinaryData`. Another is the return in `DefaultIsJucesOwn` that combines two `dynamic_cast` checks. The code works. It just does not match what the formatter, as the project now configures it, would produce.

The cause is probably a settled formatting configuration that the sources have not yet been run through. The style puts spaces inside braced lists, uses a fixed column limit, and allows short function bodies on one line. The same drift shows up elsewhere in the project: the wrapper-name table in the command-line tool, the help hover areas and phrase positions, the plug-in loader test, and a couple of short helpers in the resampling and FFT code. I want the whole tree reformatted in one pass so formatting and substance never get mixed in later changes.

I will let the formatter do the work rather than edit by hand. Hand edits would miss cases and might not match what the tool emits, and then the next formatter run would churn the file again. The cost is that the formatter sometimes repacks things in ways that look odd. In `Knob`, the five-slider array gets re-flowed so that `aetherFocusSlider` moves up onto the first line. In the `textures` table the rows stay aligned under the opening brace. I accept that, because the point is that the file is a fixed point of the formatter.

There are a few edge cases to check after the run. Trailing commas in the big tables should keep one row per line rather than bin-packing them, and I expect that to hold. The trailing comments stay attached to their rows. One is "(60 - 81) / 2 is -10, not -11". Another is "placed by width and height, square on the larger". The comment before the wrapper value 15 must stay too. Range-for loops over brace lists, such as `{ 0, 1, 45, 89, 90 }` and `{ true, false, true }`, pick up the inner spaces as well. The wrapped boolean in `DefaultIsJucesOwn` breaks before `&&` and aligns the continuation, which matches the operator-first wrapping used elsewhere.

Nothing outside formatting should change. Every number in the tables must stay byte-for-byte identical. That includes the long doubles like 0.4000000059604645 and -0.9303695435312499, the bounds such as 166, -47, 287, 287, and the version strings with their double space for unnamed wrappers. In the other files the same rule applies. The `VersionTextFor` concatenation only re-wraps, and the help text `Lines` calls only re-flow their arguments.

For verification, the existing tests are the pin. They should compile and pass unchanged, which shows the reformatting touched no values. Beyond that, running the formatter again over the tree should report no differences. That is the property I actually care about, and it is worth enforcing in the build's format check so the drift does not come back.